A few lines in the rip-layout source run past the project's column limit: the UTF-8 boundary lambda in `quotedName` and the `layOutRip` signature. The other sources are being rewrapped to the same limit, and this file should match. Behaviour must not change.

In this file only two spots exceed the limit. One is the one-line `continuation` lambda in `quotedName`, which checks whether a byte is a UTF-8 continuation byte so the head and tail cuts stay on character boundaries. The other is the `layOutRip` definition, whose `fileFrames` parameter pushes the first line too long. I am breaking the lambda body onto its own line. I am also rewrapping the signature so `fileFrames` and `reason` share the second line, aligned under the opening parenthesis. That is how the formatter would lay it out, and it matches the declaration in the header, which gets the identical rewrap.

No logic changes. The `0xc0`/`0x80` mask, the `kHead`/`kTail` cut, and the parameter order and types all stay as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter check over the file should report nothing.